In the grid editor, a click without moving the mouse paints nothing, because painting only happens on mouse moves. A fast drag can also skip cells between two reported positions. A press should paint its cell at once, and a drag should paint every cell along its path with no gaps.

Right now mousePressEvent ends any open stroke and starts a rectangle drag only when Shift is held. Painting happens only in mouseMoveEvent, which calls strokeMove for the single cell under the pointer. So a still click places no brush, and a fast move paints only the cells where move events happen to land. I'll keep the last stroke position in the header as an optional QPoint and add a strokeTo helper. It walks cellsAlong from that position to the new one, falling back to the new point when there is none yet. Both press and move call strokeTo, and I reset the position where a move or release ends the stroke. A per-move-only fix would leave the click case broken, so both paths need the helper.

Edge cases. Pressing a second button during a stroke should not end that stroke. Presses of other buttons, and presses while a rectangle drag is open, are ignored. The Shift path still ends the stroke before anchoring. The existing test helper moved the mouse with a button held to paint, so the tests should switch to a still click via a clickCell helper. Tests should pin down that a still click paints its cell and that a jump between two distant cells paints the cells between them.